Comment-flow tests pick a comment by calling the table delegate's didSelectRowAtIndexPath directly, so they never go through the window the way a tap does. Tapping a comment's centre is not a fix, because the centre can land on the head picture or the text. The tests should tap a chosen, empty spot of the row through the window. The activity detail screen's row and item taps repeat their scroll-and-tap logic inline, and should share it with these tests.

The test support header offers tapThroughWindow, a tapRowThroughWindow that taps a row's centre, rowCentreInTable and bringIntoView. ActivityDetailScreen::tapRow and tapItem each scroll the row or item into view, map its frame into the view, wait until it is touchable and click. tapItem does its own QTest::mouseClick on the window handle. The comment tests skip all of this and call the delegate, so they never show that a real tap reaches the row. They also can't use the centre tap, because the centre may hit the head picture, which opens the author's page, or the comment's text. So I'll add an overload of tapRowThroughWindow that takes a point in the row's own coordinates. It asserts the point lies inside the row, so a bad point fails loudly instead of tapping a neighbour.

I'll also add tapItemThroughWindow, bringRowIntoView and bringItemIntoView, so the detail screen helpers shrink to two calls and collections get the same path as tables. tapComment taps 5 px in from the top-right corner. In the activity detail test, scrolling down to a comment makes the list ask for its next page, so I stub an empty reply for it. The tests should pin that tapping one's own comment or the empty row opens no reply, while tapping another user's comment sets the reply placeholder.